Getting one out-of-date file of an update into staging takes several steps, and they all sit inline in the updater's per-file download code. The steps are: try to build the file from the client's copy or an earlier kept download through its block index, check it, or else download it whole through the kept folder. That sequence should be one reusable operation next to the block-reuse code, with the same behaviour, so it can be read, reused and tested on its own.

Today the per-file download routine works out the kept path itself. When a block index and a parseable CRC exist, it builds a BlockReuseJob from either the client's target file (if GetFileAttributesW finds it) or the kept file. It calls BuildFromOldCopy and accepts the result only when it is kBuilt and IsGoodStagedFile passes. Otherwise it runs DownloadKeepingCut into the kept path, moves that over the staged path and removes the kept file. I want this whole sequence in one function beside BuildFromOldCopy. It takes a StagedFileJob carrying the url, the optional ref, the index url, the crc, the paths, the kept folder and the limits. It returns true for "built and accepted" and false for "downloaded whole, not yet checked".

The good-file check belongs to the updater, so I pass it in as a std::function<bool()> rather than pulling update types into this layer. A CRC that does not parse simply clears the ref before the call. After the call, the updater still runs its own check on whole downloads and keeps the cache fallback. Tests should cover three paths: a build that is accepted, a build that fails the check and falls back to a whole download, and failure propagation from both steps. They should also confirm the kept file is removed after success.